The --help text for --vtk is out of date. It lists the viewer files as _spectrum<n>, and it says nothing about the time-history files that a forced response or step-by-step integration writes. Users can't tell which files to expect or how to open the history in ParaView. The usage text should describe the real output and show an example call.

The kUsage string still describes the older --vtk output: one _p<problem>_lc<load case>.vtu per load case, or _mode<n> and _spectrum<n>, a bare _p<problem>.vtu when there are no results, and a .pvd collection. The spectrum output is now written without a number, so I'm changing it to just _spectrum. Time-history analyses, meaning forced response and step-by-step integration, also write one _p<problem>_history<k>.vtu per output time, capped at 1000 files, plus a _p<problem>_history.pvd that uses the times as its steps. The help has to say so. I'm also rewording the fallback to "no such results", because a history-only problem still has results, just not ones that go into those files.

This is text only. I'm keeping the existing wrapped-column style and adding a short example call with examples/mast_earthquake.dat. The cap and the file names need a second check against the writer code so the help doesn't promise anything the writer doesn't do. The new export test covers the failure path of the history writer (status 2, and writing stops at the file that can't be written), so that part of the behaviour is pinned elsewhere.